Right-clicking a control on the search panel that has its own context menu, such as the directory buttons or the date and pattern labels, also pops up the panel's main menu, so two menus appear. Such controls should show only their own menu. Right-clicking plain labels on the panel should still open the main menu.

Today surfacePress emits mainMenuRequested for any non-left press when menuToo is set and the panel isn't busy. A control with a custom context menu ignores the mouse press, so the press travels on to the surface. The surface then raises the main menu as well as the control's menu. I could make each control accept its presses. That means touching every widget and remembering to do it for new ones, so I'd rather have the surface check what lies under the cursor. It maps the global position, finds childAt, and walks up the parents until it reaches the surface. If it meets an enabled widget whose contextMenuPolicy is CustomContextMenu, it skips the main menu.

A disabled control shows no menu of its own, so it should still fall through to the surface. Nested children inside such a control should also count, which the parent walk handles. The test right-clicks sbSelectDir, sbIzbDir, labMinDate and labShab and expects the main-menu count to stay at 1. It then right-clicks the plain label labSubDir and expects the count to rise to 2.